The finding screen builds its radar layout while the screen is being created, even though the radar is only visible while the phone is ringing. That extra work slows the screen's first frame for something nobody sees yet. The radar should be ready by the time the phone rings. Until then it should stay invisible, and it should still sit in its proper slot in the main layout, not loose behind the button. The finding-screen test should check both points.

Right now PelornView::Create builds "radarLayout" inline. It sets the layout's colour to all zeros, swallows it into "radarLayoutSwallow", and then InitializeRadarLayout hands it to RadarEffectInitialize. All of this runs before the first frame is drawn. I want to build it after the first frame instead. A plain ecore idler would be the obvious choice, since the morphing effect already uses one. But an idler can fire while a threaded render is still drawing that first frame, and then it would hold up the frame's end. So I hook EVAS_CALLBACK_RENDER_POST on the canvas. After that render I queue an idler, and the idler does the build. The canvas pointer is held by a weak ref so it cannot dangle. The destructor has to delete the idler and unhook the callback. If the phone rings before the idler runs, the show path has to build the radar right away, and the build must be idempotent.

The existing finding-screen test should check the result. After the "normal" screenshot, I add a WaitFor step that polls until Screen()->GetRadarLayout() exists. In that step it records the radar's alpha and whether the main layout's "radarLayoutSwallow" part holds it. The test then expects an alpha of 0 and expects the radar to be swallowed. Those two checks catch a build that makes the radar visible early, or one that forgets to swallow it, leaving it loose behind the button. Polling until the radar exists also confirms that it does get built while the screen is idle.